The live update step copies the program files named in the live-update list, plus the updater and the consumer ini, into the update folder, and then starts the updater from there. The list and the updater name carry a ".exe" suffix. On installs where those programs sit in the program folder without the suffix, such as the non-Windows builds, every such file counts as missing. Nothing is copied and the updater never starts. Both the copy and the start should find a program under either name, and the copy should keep the name the program is installed under.

Right now copyReplacing takes two full paths built by joining programFolder_ and folder_ with the listed name. It returns false when the source does not exist, so a missing file is just skipped and not counted. startUpdater works the same way: it joins folder_ with app::kUpdaterProgram, checks fileExists, and returns nullptr if the file is absent. A name like "X.exe" never matches a program installed as "X". Both the copy count and the updater start then fail quietly instead of raising any error.

I want one lookup that both paths use. It takes a folder and a listed name. It returns the name as given if that file exists. Otherwise, if the name ends in ".exe" and is longer than that suffix, it strips the suffix and returns the bare name if that file exists. If neither exists it returns empty. copyReplacing then takes the two folders and the name, so it can copy under the installed name. If I renamed on copy to the listed ".exe" name, startUpdater would have to guess again in the update folder, and the copy in the update folder would no longer match the installed name. Keeping the installed name means startUpdater can run the same lookup on folder_ and launch exactly what was copied. The exact name wins when both forms are present. Names without ".exe", such as the ini, behave as before. The length check keeps a bare ".exe" from turning into an empty name.

Tests should copy a folder where the updater exists only without the suffix and check three things: it is copied and counted, it lands in the update folder under the bare name, and startUpdater launches it. A fully absent file should still be skipped without being counted.